Several test sources, including the integer-field parsing tests, use hand-aligned tables and layouts that the project's code formatter does not produce. Running the formatter over them rewrites the files, which makes formatting checks noisy and buries real edits in whitespace churn. I want these tests to look exactly as the formatter would leave them, so that a formatting run produces no changes. No test case may be added, dropped or altered, and the tests must keep checking exactly what they check now.

The RefusedTexts table in the integer-field tests is packed by hand into aligned columns, and the error-message table puts one case per line. The formatter lays these out differently. The refused-text list contains an adjacent-literal concatenation, "\0" followed by "12"s. That seems to make the formatter break the list one element per line, and it splits that entry across two lines. The error-message cases have no such construct, so the formatter bin-packs them two per line. The other test files have the same kind of drift: hand-aligned trailing comments, aligned tables, template heads on their own line, and concatenated literals kept on one line. They all need the same treatment.

I could fence the tables off from the formatter to keep the hand alignment. But then every later edit to those tables has to be aligned by hand again, and the inconsistency comes back. Letting the formatter own the files is simpler and keeps future diffs clean.

The risk in a pure reformat is changing a value by accident. The entries that matter most are "12\0"s and the "\0" "12"s concatenation, which must stay two distinct strings with embedded NULs. Splitting the second one across lines keeps the same tokens, so it keeps the same value. I also want to check that the refused list keeps the same number of entries and the message table still has its five cases. For verification, the suite should build and pass unchanged, and running the formatter again should leave every touched file as it is.